When a matching USB adapter is plugged in but can't be opened, for example because the user lacks permission on its device node, the kit only prints a line to stderr and skips it. The program never learns of it. A refused adapter should be reported to the program once per plug-in, so the user can be told which device failed and what would make it usable. The emulated hub used in tests should be able to stage such a device.

Today the emulated hub holds only `devices` and `sources`. When a source starts, it replays every plugged device to its sink through `attached`. `plug`/`unplug` broadcast to all running sources, and `unplugAll` unplugs each device. The sink interface is gaining a `refused(const DkRefusal&)` call. The emulator has to be able to produce it, or tests on the emulated source can't exercise the path the libusb source now takes. I'll keep a list of `shared_ptr<const DkRefusal>` in the hub. The pointer gives the test a stable identity to pass back to `unplugUnopenable`. `plugUnopenable` stores the refusal and tells every running source under the hub mutex, the same way device events go out.

A source started later must also see any refusal still plugged, so `start` replays `unopenable` after the devices. Unplugging a refusal only drops it from the list. There is nothing to detach, because nothing was ever attached. `unplugAll` should clear the list too. Tests should check that a running kit gets the refusal once, that a kit started afterward still gets it, and that it no longer appears after unplug or `unplugAll`.